The store-limit notice names a truncated multi-unit electrode only by its row number (from 1), while the plate map numbers electrodes from 0, so users cannot easily match the two. Nothing yet checks that the spike density status line's total firing rate accounts for such a cut-short electrode.

MUAStoreFullTexts builds "Electrode N: its first … spikes" with N = e + 1. I want it to read "Electrode e (ElecNo e+1)", giving the plate map's 0-based number and keeping the 1-based row number in brackets. The probe and window tests that compare the full text need the new wording. I also want a window test that triggers kPlotSDF and checks "Total firing rate: … Hz". The expected rate is the spikes kept, 122,879 + 1,400, divided by the zoom window times ElectrodesInUse, minus the part of the window after the busy electrode's analysis ends.

The test helper WriteBusyElectrodeList writes its one-well list with an 8x8 layout. The new density test asserts that 16 electrodes are in use, which matches a 4x4 plate, so I switch the helper to "4x4". The file comment must say 4 x 4 too. Electrodes "11" and "12" should still be valid names on the smaller grid. Probably nothing else depends on the larger layout, but the other users of this helper still need a look.